The list box widget shows the wrong frame now that the application no longer uses Fusion. Its frame should be the classic sunken two-pixel one, so that a list 84 pixels high shows exactly five whole rows. The fixed row height it had should stay the same.

Today Seznam is a QListWidget with single selection, sorting off and uniform item sizes. It defines its own anonymous delegate, PevnyRadek, which keeps the width from QStyledItemDelegate and fixes each row at 16 pixels. It never sets a frame, so the frame comes from whatever style is active. The application is moving from Fusion to its own ClassicStyle, and I need the list box to keep the sunken two-pixel frame the old list boxes had. With that frame, an 84-pixel list holds five 16-pixel rows. I'll set QFrame::WinPanel | QFrame::Sunken explicitly rather than rely on the style, which is the same thing Memo does.

The fixed-row delegate is probably now shared through widgets/classicstyle.h as FixedRowDelegate, so I'll drop the local copy and use that one. I still need to check that it gives the same 16-pixel height. A test should check that a list of that height shows five full rows and that its viewport sits two pixels inside the frame.